Posing a skinned model is slower than it needs to be. Every update, each bone's transform is found by asking the animation for a track with that bone's name, which hashes every bone name of every character each frame. The bone-to-track relationship rarely changes, so this work is almost always repeated for nothing. Posing should stop paying that per-frame cost while giving exactly the same transforms as before. That includes after bones or tracks are renamed, added or removed, an animation is destroyed or replaced, or several animations are cross-faded.

Today `KaModel::getBone` takes the animation pointer by value, so each call also bumps its reference count. It fetches the bone and calls `KaModelAnimationLink::boneTransform`, which runs `findBone` on the bone's name and then reads the transform at the current frame. If there is no animation or no such track, it falls back to the bone's `bindTransform`. Out-of-range indices return an identity `KaTRS`. The name lookup is the cost, and it repeats for every bone on every pose.

I'll have the model remember, for each animation, which track index each bone maps to. The key is the animation's `namesStamp`, not the animation's address. An address can be reused when an animation is freed and another is made, and the names inside an animation can change in place. A stamp that changes whenever the names do covers both cases. I'm assuming stamps aren't reused and that 0 never belongs to a live animation, and I need to confirm that, because I use 0 to mark an empty slot.

A cross-fade poses two or more animations per update, so a single cached map would thrash. I'll keep a small fixed ring of maps and replace them round-robin. The link class will split into `track`, `namesStamp` and `trackTransform`, and `getBone` will take a const reference.

The bone side also needs invalidation. `destroy` and the non-const `bones()` accessor will drop the maps. As a further guard, a map is used only if its size matches the current bone count. The character root-bone lookup has the same problem, so I'll give it similar treatment.

A test should compare `getBone` against a plain by-name lookup after each kind of change:
- renaming, adding or removing tracks;
- renaming or adding bones;
- rebuilding the bones;
- destroying or replacing the animation;
- posing more animations than the ring holds.